When the program is built with libsndfile, it links against that library directly. On a machine where libsndfile (or the codecs it pulls in) is not installed, the program will not even start, although WAV output needs none of it. It also loads those libraries at every startup, even for runs that never touch FLAC or Ogg. I want FLAC/Ogg support to be optional where the program runs. When libsndfile can be found, FLAC and Ogg work as before. When it cannot, WAV still works, and those formats are reported as unavailable rather than failing at launch.

Today, with KV_HAVE_SNDFILE defined, encode_audio and decode_audio call sf_open_virtual, sf_writef_short, sf_readf_short and sf_close by name. That makes libsndfile a hard link-time dependency. audio_format_available ignores its argument and returns true for every format, because the build is assumed to decide everything. That assumption is the problem. Having the header at build time does not mean the shared object exists where the binary runs. And a directly linked library is loaded at startup whether or not any sound file is ever written.

The fix is to open libsndfile lazily through the project's shared-library helper in platform/SharedLibrary.h, kv_dl::shared_library. Its tests show it takes a list of names, opens the first one the system has, and resolves symbols into typed function pointers. For each of the four functions I'll keep a pointer typed with decltype of the real declaration. The header is still included, so the signatures stay checked by the compiler and cannot drift. A load_sndfile function opens the library and resolves all four pointers. It returns true only if every step succeeds. I considered rewriting the call sites to go through a generic symbol lookup with casts, but resolving into decltype-typed pointers keeps each call site nearly unchanged and type-checked.

The candidate names are a configurable soname macro, KV_SNDFILE_SONAME, defaulting to "libsndfile.so.1", and then the plain "libsndfile.so" development name. Trying the versioned soname first matters because end-user systems usually ship only that one. Keeping it a macro lets a packager override it from the build. Both the library object and the result are function-local statics. The open and the lookups therefore happen once, and C++ static initialisation makes the first call thread-safe, which preserves the "any thread" promise in the comments. After a failure the answer stays false for the life of the process. That seems acceptable, since a library does not usually appear mid-run.

For edge cases, encode_audio must check load_sndfile before touching any pointer, or a missing library would mean calling through null. The check goes after the format fields are filled but before the memory file is set up. decode_audio needs the same guard at its top. audio_format_available should return true for WAV without loading anything, and otherwise report whether load_sndfile succeeds. That way, merely asking about WAV never drags in libsndfile. I'll also rename the local SNDFILE* from sf to handle so it is not confused with the new sndfile namespace.

Beyond this file, the header comment on audio_format_available should say that FLAC and Ogg are available only when the build has libsndfile and the system provides it at run time. The build files probably still link libsndfile directly and need to drop that and link the dynamic-loading library instead. That still needs a look. Anything that treated FLAC as always available under KV_HAVE_SNDFILE should now go through audio_format_available.

For tests, the shared-library helper itself deserves coverage. It should skip a missing first name and open the next one, stay open when opened again, resolve a known function to a callable pointer, and null the out-pointer when a symbol is missing. A library with no usable name should fail to open and return no symbols. For this file, a round trip of FLAC encode then decode where libsndfile is present is the obvious check, along with WAV being reported available regardless.